The Facturacion "negocio" folder is one flat directory of business-logic headers, which makes it hard to navigate and hard to maintain. The headers should be grouped into domain subfolders: maestros, mostrador, ventas, compras, pedidos, tesoreria and comun. Every file that includes them must keep compiling.

This file pulls in HerramientasArticulos.h straight from ClienteServidor/Facturacion/negocio. That header deals with articles, which are master data, so it goes into the maestros subfolder. ImportacionEscandallo goes there as well. Once the header moves, the old flat include path no longer resolves and this translation unit stops building. The smallest fix is to point the include at negocio/maestros/HerramientasArticulos.h. I don't want a forwarding header left at the old location, because it would hide the new layout and let stale paths hang around.

The other consumers need the same update. That covers the masters code that also includes HerramientasArticulos, plus the many UI headers that include CierreTicket, TicketsParque, DiarioCaja, PedidosCompras and similar. RegistroNegocio and its logging category move into comun. The build system's source lists probably also need the new paths, and I still need to check that. To verify the move, I'll run a full clean build and grep for any leftover "negocio/" include that has no subfolder.